A piece without a physics body is reported as an error, but starting it still leaks the ground-contact subscription that CoPiece::start creates. That leak makes leak-checked test runs fail. The piece should still load and run, still be reported, and not be destroyed, and nothing should leak.

Right now CoPiece::start creates a CollisionCallback with a bare `new` and drops the pointer. The old comment assumes the owner's body keeps the subscription and that it ends with the piece. That works when a body exists, which probably means the body takes its own strong reference. When the owner has no body, the missing body is reported and nothing ever takes ownership of the callback, so it is never freed. I'd rather not add a separate body check in start. Instead I'll hold the new callback in a local StrongPtr. When a body adopts the callback, its reference keeps it alive after the local one goes away. Without a body, the local reference is the last one and frees it when start returns. The refcount semantics of StrongPtr and of the callback's registration still need a look, to confirm that a body really takes its own reference.

A test should load a piece made of only placement plus piece, then run the level. It should capture an error mentioning "body", check that the part is not destroyed, and rely on LeakSanitizer to catch the leak.